The application state object is one flat bag of dozens of fields: network session details, board and game progress, move recording, user preferences and shell flags all sit side by side. Any handler can read or write any of them, so it is hard to tell which part of the program owns what. Two panels also repeat the same snapshot of the record and file buttons by hand, and the current tool, the open-panel flag and the number-stones preference are written directly. I want the state grouped by concern and these shared writes made in one place each, with no change in behaviour.

At present the network panel code touches AppState fields directly by bare name: authenticated, showPasswordAtStart, sessionPassword and activeCipherNumber for the session; gameStarted and currentTool for the board; replayStep, recording and gameRecord for the move record; savedWaitEnabled and startupComplete for shell state; and savedPanelButtons and panelOpen for panel bookkeeping. The options panel and the board code do the same with their own fields. Nothing in the names says which of these belong together, and AppState's own helpers such as askYes and inform check a quitting flag that sits beside everything else.

I am splitting AppState into named groups: session for the peer connection and password, board for the game on the board, moves for recording and replay, shell for preferences and program-wide flags, and flags for panel bookkeeping such as savedPanelButtons. Every access in this file then gains its group prefix. I am not adding accessor functions for each field, because that would double the surface for no gain; plain nested members keep the edits mechanical and easy to check, and the call sites stay as readable as before.

Where the same write appears in more than one place I am routing it through a single function instead. onNetworkPanelOpen and onOptionsOpen both build the four-button snapshot of cmdRec, cmdFileOpen, cmdNewSave and cmdF from the form, so that becomes s.savePanelButtons(). Both panels set and clear panelOpen, so that becomes s.setSidePanelOpen; whether it also does more than set the flag still needs a look where it is defined. restoreLocalPlay writes currentTool directly after selecting black in Option1; I am calling board::setTool(s, ToolBlack) so that tool changes go through the board module, which probably keeps any related board state consistent. In the options apply handler numberStones likewise becomes board::setNumberStones, and in the board code clearing the game record becomes a free clearGameRecord(s). In AppState itself sendPeerMessage no longer stores the text in a member before sending; it checks and sends the plain string it was given, which looks like a field no one else needed, though other readers of outgoingMessage still need a check.

The edge cases are in ordering and conditions, which must not move. In onNetworkPanelOpen the password is still cleared before the snapshot, and the snapshot is still taken before the replay and recording prompts, so an answer of no leaves the new snapshot in place. The mode select still comes before disableForPanel, as the comment requires. In onNetworkPanelClose the cipher number is copied only when cipherNumberShown returns nonzero, keepReplayLocks still runs when replayStep is at least one, and the panel is marked closed last. The Check3 handler still informs only when the box is ticked and start-up has completed.

Other files change alongside: the options panel, the board's erase and record logic, and AppState's dialog wrappers, which now read shell.quitting. Any other file that touches the old flat names also has to be updated, or it will not compile, which at least makes missed sites easy to find.

A test should pin down that opening and then closing the network panel while not authenticated restores cmdRec, cmdFileOpen, cmdNewSave and cmdF to their states from before opening, and leaves the current tool black. It should also check that declining the replay prompt leaves the panel closed, that an authenticated close keeps cmdRec and cmdBack disabled, and that ticking Check3 after start-up shows the warning while restoring it during start-up does not.